When the print queue cannot be found, because no such queue exists or the print server does not answer, the printer access object keeps only "no queue". The reason is lost, so users see a generic failure. The reason should reach whoever reports the problem.

Today CupsPrinterAccess::forDefaultQueue and forQueue call PrinterCatalogue::defaultQueue() or queue(name), take only the .queue member of the lookup and throw the rest away. The Lookup also carries an error. That error is the one thing that tells "no queue configured" apart from "no such queue" or "server did not answer". With a timeout now configurable, a server that does not answer is a real case, and reporting only "no printer" is misleading there.

I'll keep the lookup error in the access object. The constructor takes the lookup error as an optional second argument that defaults to empty, so existing callers that build one straight from a queue still compile. The object exposes the error through a virtual lookupError() on PrinterAccess. The base version returns an empty string, so other implementations need not change. I'm choosing this over making callers run the catalogue themselves, so the error stays beside the queue it explains. The error should be empty whenever a queue was found. Callers that report "no printer" still need a look so they use this text. A test should pin down that asking for a queue name that does not exist yields a null printQueue() and a non-empty lookupError().